The 24-hour median round trip used for alerts reads a full day of raw echo results for each host. That is slow, and it fails once raw results have been pruned. It should come from the 5-minute summaries instead, so the cost stays small and the answer survives deletion of raw data.

Today median24h collects every answered echo from echoes() over the 24 hours before nowMs. It takes the median with nth_element, averaging the two middle values when the count is even. At one echo every few seconds that is a day of raw rows per host, which is why the header comment warns callers to keep it off hot paths. It also returns nothing when the raw table no longer holds that day. The 5-minute summaries already carry sent, lost and mean for each step, and a day has at most 288 of them. So I read summariesAtStep with step 300 and treat each step's mean as standing for its answered echoes (sent minus lost). I skip steps with no answers or a negative mean, sort by mean, and walk the cumulative weights to find the lower and upper middle echo. I average the means those two fall in. The result is an approximation: the median of step means, not of individual echoes.

The test should build a day where plain step-median and weighted median disagree. The case I have in mind is steps with 1, 1 and 3 answers, with one lost echo that must not count, plus slow echoes two days earlier that must be ignored. It should check that a day with no summaries gives an empty result, and that the answer stays the same after the raw table is emptied. The header comment needs rewriting. The caller in the alert medians worker can probably be simplified too, since the call becomes cheap.